The text extractor still accepts a whole page passed in as one string. That invites callers to load every page fully into memory, which works against extracting text while the page streams in. Every caller should go through the streaming source interface, and the convenience overload for whole strings should go away.

Right now the string overload of ExtractReaderText wraps its argument in CStringSource, a small IHtmlSource that copies chunks out of an owned std::string, and hands it to the real source-based function. The header comment now says that without a selection or with CSS the text is taken while the parser reads the page and the read parts are freed, so such a page is never held as a whole tree. An entry point that needs the full page in memory as a string undercuts that promise and keeps callers on the old habit. I could keep the overload but mark it deprecated. Removing it is cleaner, since the source-based function with its default arguments already covers the same call.

Once CStringSource is gone, std::min and std::copy_n are no longer used here, so the algorithm include goes too. The declaration in the header has to go, and every caller, probably tests and benchmarks among them, needs a look so it passes an IHtmlSource instead. Any test that still wants to extract from a literal page will need its own small source. Tests should confirm that the results match what the string overload produced before.